The stock dialog exposes its widgets publicly, so callers such as the food editor reach into the label, stock edit and spin boxes directly. Callers should go through a small dialog-level interface for the food name, stock, minimum stock and shop quantity. That way the dialog's layout can change without breaking them.

Right now TStockDlg declares LblFoodName, Stock, SEMinStock, the shop-quantity spin box and the buttons as public members, and only m_weightPerUnit is private. TFoodEditDlg::EditStock sets the label text itself, including the "[unbenannt]" fallback for an empty name. It also drives Stock->SetStock/ButtonUnit/Amount and the spin boxes' setValue/value directly. I want to move the private boundary up so that all widget pointers are hidden. In their place the dialog gets accessors: ShowFoodName, which owns the empty-name fallback; SetStock/StockUnit/Amount, which forward to the stock edit; and paired getters and setters for min stock and shop quantity. SetWeightPerUnit should also stop touching SBStockPieces and call a pieces-enable method on the stock edit.

EditStock then uses only these calls. The gallery needs to put arbitrary demo values into private widgets, so it probably looks them up by object name through ControlLookup's ControlNamed rather than gaining extra API. That only works if the names it uses ("lblFoodName", "stockAmount", "seMinStock", "seShopQuantity") match the widgets' object names, which still needs a look. A test should check that an empty name shows "[unbenannt]" and that values round-trip through the accessors.